The column on/off toolbar switches can only drive table views. The work-plan window lists its records in a tree view, so it keeps its own hand-written icon and text code for the assess, remind, image, comment and date toggles. The same switches should work on that tree.

Today ColumnSwitch takes a SetHidden callback, and the only ready-made one is columnsOf(QTableView*). It returns a lambda that calls setColumnHidden on the table. WorkPlanWindow uses a QTreeView, so it cannot get such a callback. Its init() sets each action's "off" icon and label by hand. QTreeView has its own setColumnHidden(int, bool) with the same shape, but there is no common base method that both views share. So the simplest fit is a second columnsOf overload that takes a QTreeView* and captures it the same way. That is better than having callers write the lambda inline in every window.

The header needs a forward declaration of QTreeView, and the source file needs the include. WorkPlanWindow can then build its switches, such as columns {15, 16} for assess, from ColumnSwitch::columnsOf(ui->treeView). A test should check that toggling a switch on a tree actually hides and shows those columns. The tree must outlive the switch, because the lambda holds a raw pointer, just as with the table.